Asking a sheet layout for part of its drawing takes a loose pair of top and bottom doubles. Each caller, including the single-sheet log layout, also defines its own infinity constant to mean "everything". I want one shared way to say which heights are wanted, and one shared "whole drawing" value, so these calls read clearly and cannot drift apart.

Right now LayOutLog defines a local kEverywhere as infinity and calls AddPiece with -kEverywhere and kEverywhere. The sheet layout file has its own copy of kEverywhere, the pager has kBelowAll, and AddPattern's defaults spell out the two infinities again. The top and bottom travel as two separate doubles through AddPiece, AddShapes, AddNLine and AddPattern. That makes it easy to swap them, and it makes each caller invent its own "all heights" value. A Span with top and bottom already exists in the sheet layout header. I'll move it into the shared drawing header next to a kEveryHeight constant, and have every one of these functions take a Span.

In this file the change is small. I call AddPiece with kEveryHeight and drop the local constant and the limits include. Elsewhere, AddPieces seeds its bounds accumulator from kEveryHeight.bottom and kEveryHeight.top, reversed, so any real shape narrows it. The pager builds its Span from band.top, and on the last band it uses kEveryHeight.bottom so that everything below that band is kept. A test should check that the whole-sheet layout still produces every shape of every piece, including the pattern rows of tall layers and the full N line.